The real-compiler test for a document that uses a class from a neighbouring file uses the very common names Main and Helper. Its pass might then depend on a name being special or already present, not on the sibling being found and compiled. Distinctive names would make it a real check.

Today the test writes prog/Main.java, which calls Helper.help(), and prog/Helper.java beside it. It sets the current folder to the session folder, opens Main.java and compiles. It expects exactly one message, the quoted full path followed by " done compiling.", and it expects Helper.class to appear next to the sources. My worry is that Main and Helper are generic names. Another test, a leftover class file or code that treats a class called Main specially could make this pass for the wrong reason. I have not checked whether any of that happens, but names nobody else is likely to use remove the doubt.

So I rename the pair to Till and Purse and change nothing else. Till stays the public class with main and calls Purse.help(), and Purse stays package-private in its own file. The checks still pin down the same two things: the single done-compiling message naming the opened file, and the neighbour's class file, now Purse.class, compiled beside its source. The structure, opening, recorder and comparison stay as they are.